Installs now hand removal of the old version's moved-aside work area to a separate process that outlives the installer. Tests that snapshot the installation directory right after an install can catch that leftover and fail at random. Snapshots should be taken only once it is gone.

The test helper header has SnapshotTree, which records every directory, file and link under a root. Tests compare such snapshots with FirstDifference. The installer's RemoveWorkArea is changing: the work area moves aside at once, and a detached process deletes it. So for a while after Commit returns, a ".pellora-update-old-..." entry can still sit in the installation directory. Any snapshot taken in that window shows an extra path. The crash, transaction and installer tests would then report a difference that has nothing to do with what they check.

I'll add a helper that scans the top level of the root for names starting with that prefix and polls every 20 ms until none are left, then snapshots. I won't wait on the child process, because the tests have no handle to it. There is a ten-second deadline. After that the helper snapshots anyway, so a stuck remover shows up as a visible difference instead of a hang. A directory_iterator error ends in an immediate snapshot. Callers that compare trees switch to the new helper.